The event lists in the view window ignore the mouse in two ways that people rely on. Double-clicking a column header does nothing, so there is no quick way to re-sort a list by the column in front of you. Hovering a cell shows nothing, so a terse short date or a bare 24-hour time cannot be read in full without working it out. Double-clicking a header should make that column the list's sort order, with the date and time columns sorting by the event's start or end. Hovering should show the cell's contents as a tool tip, with dates and times written out in long form.

Right now buildTabs creates one GridView per event list and adds it as a tab. It only installs this window as the viewport's event filter when m_wheelHooked is set, and it connects nothing on the horizontal header. The eventFilter already handles clicks on the status panels, but it has no case for tool-tip events on the grids. So a header double click reaches Qt and stops there, and a hover over a cell never produces any text.

For sorting I plan a handler that takes the list number and the column. It writes SortCol(m_view, list), then runs the same refresh the rest of the window uses: GRIDUPDATE, DashBoard_Update and restartDashBoardTimer. Columns 3 and 4 are the date and the start time, so they map to SortStart. Column 5 is the end time and maps to SortEnd. Any other column index is stored as it is. The test should check that column 5 stores 18 and column 3 stores 17, which implies those are the values of SortEnd and SortStart. It should also check that an ordinary column such as 8 stores 8 and actually reorders the rows. I connect QHeaderView::sectionDoubleClicked for each grid with a lambda that captures the list number, because the header signal does not say which list it belongs to.

For tool tips I would rather not track every mouse move. Instead I catch QEvent::ToolTip on each grid's viewport and use indexAt to find the cell under the pointer. A separate routine, gridMouseMove(list, row, col), computes the text and stores it with setToolTip on the grid. The row passed in is the model row plus one, following the list's own numbering. Keeping this as its own method lets a test drive it without synthesising events. Because the filter must see these events on every grid, I install it unconditionally, no longer only when m_wheelHooked is set. MouseWheel takes explicit screen coordinates, so I expect this not to change wheel behaviour, but that is worth a look.

Several edge cases need care. Columns 13 and up return early and keep whatever tip was there before, and the test should pin that down. An empty or all-blank cell gives its raw text. For a blank header row that is an empty tip, and the filter then calls QToolTip::hideText instead of showing an empty box. Column 3 is parsed with the system locale's short date format and, if valid, shown in the form "dddd, MMM d yyyy". Columns 4 and 5 are parsed as "HH:mm:ss" and re-shown in the locale's long time format. If parsing fails, the raw text still shows. The filter returns true so Qt does not show its own tip as well.

The header needs the two new public methods. The tests should cover the sort values and the header colour, the status panel reading "Sort: End Date", and the hover tips: a long date, columns from 13 on keeping the previous tip, a time tip starting with "14:30:05", and an empty tip on the header row.